The command-line hours processor leaves the program's shared state half-set when something goes wrong. It points the global configuration at a local object and opens the main database by hand, and only clears them after processing returns normally. If loading or processing throws, the configuration pointer dangles and the database stays open while the folder lock is released. Whatever happens, the state should be closed and emptied before the folder is let go.

Right now main computes AppPath itself, with a trailing slash, takes the ProgramLock, builds a CCfgFile on the stack and stores its address in gCfg, and opens gDb. Then it calls q47::hours::Procesar, which reads those globals. The cleanup that nulls gCfg and closes gDb runs only on the normal path. An exception from Procesar unwinds through SalidaDeComando with gCfg pointing at a destroyed object and the database still open. The other drivers and the start-up code are being moved onto a single owner, core::EstadoPrograma, so I'll use it here too rather than adding a local try/catch. I declare it after the lock so it is destroyed first, which releases the state before the folder. Carpeta takes the absolute folder; I expect it to set AppPath, which AppFile probably still depends on. That needs checking, along with whether Carpeta adds the trailing slash the old code added.

I also stop Procesar from reaching into globals. It gets the Database& and a config built by LeerConfigProceso(cfg), so the hours engine no longer needs gCfg set, and its signature and other callers have to follow. I keep an explicit estado.Cerrar() after the call so the exit-code mapping, 3 for kCompactacionFallida and 1 otherwise, still runs with everything closed. A test should make processing or loading fail and check that gCfg is null and gDb is closed before the lock is dropped.